Migration rule files that carry a large comment or a large embedded file body cause two problems in the XML reader today. Such a file can be rejected even though it is well formed. When it is accepted, parsing slows down sharply as the comment grows, because the cost rises with the square of the comment's length. Rule files should parse no matter how large a single comment, text or name is, as long as they are well formed. The time to parse should grow roughly in line with file size. The existing depth limit and refusal of DTDs must stay as they are.

Right now `Pump` reads input into a 4096-byte (`kChunkSize`) array on the stack. For the first piece it loops until the buffer is full or the input ends, so the encoding check gets enough bytes; this also creates the parser. After that, each call makes one `ReadStream` of at most `kChunkSize` bytes and hands it to `Parse` with the terminate flag set when a read returns nothing. The context options are `XML_PARSE_NONET`, plus `XML_PARSE_IGNORE_ENC` when the encoding check says to ignore the declaration.

The slowdown comes from the push parser. On each piece it looks back over everything it holds but has not yet parsed. Inside a long comment, that is the whole comment so far. With a fixed piece size, the number of pushes grows with the comment's length, and each push rescans a prefix that keeps growing, so the total cost is quadratic. The rejections probably come from libxml's default size limits on a single comment, text node or name, which apply unless `XML_PARSE_HUGE` is set.

For pieces after the first, I'll make the size grow with how much input has been read. I'll add a `read_so_far_` counter and size each piece at a quarter of it, clamped between `kChunkSize` and a new 16 MiB cap (`kMaxChunkSize`). Geometric growth makes the number of pushes logarithmic in the input size, which makes the rescanning roughly linear overall. The cap keeps memory bounded. The first piece stays at `kChunkSize` and is still read in full, so encoding detection does not change. A buffer that large cannot live on the stack, so it moves into a `chunk_` vector member that keeps its capacity between calls. The fill loop and the `ReadStream` length both switch to the dynamic `piece` size. The counter has to be reset with the rest of the reader state, or a reused reader would start its next input with huge pieces. I'm not simply raising `kChunkSize` to a bigger constant because that only moves the quadratic threshold further out.

For the limits, I'll add `XML_PARSE_HUGE` to the options. This lifts the size caps without loosening what I want to keep. Nesting is still limited by our own check against `kMaxElementDepth` in `OnStartElement`. My understanding is that a DTD, and with it every entity declaration, is refused whatever the options are. I still need to check that path before relying on it, because `HUGE` also relaxes libxml's own entity guards. I'll leave a comment next to the options explaining why.

Tests should cover several things. A well-formed document with a comment of several megabytes, and one with a text body of similar size, should both parse completely and give the right node values. Growth should not break small documents or documents cut off at piece boundaries. Multi-byte characters that straddle a larger piece boundary should decode correctly. Deep nesting should still fail with `SC_E_MAXELEMENTDEPTH`, and a DTD should still be refused. Reusing a reader on a second input should behave exactly like a fresh one.